Setting the IP address, subnet mask or DNS servers rewrites the netplan "addresses" line from a value read into a fixed-size buffer. When that line is longer than the buffer, the value comes back cut short, and writing it back damages the file. A line that may have been truncated should be left untouched instead. While this is being fixed, the two config-editing entry points, which set a value and toggle a comment, repeat the same prepare/read/write sequence. They should share it so that their behaviour cannot drift apart.

Today set_Config_Data and set_Config_Data_Comment each follow the same frame. If the file is not readable and writable and generate_for fails, they return 1. If config_read_file fails, they return 2. They then compute new text and call config_write_file only when the text changed, returning 3 if that write fails. The only differences are the transform and the result on success. replace_entries reports its own uint8_t. comment_entries just returns a string, so the comment path always returns 0. I am pulling the frame into an anonymous-namespace template, edit_file, that takes a callable filling `updated` and returning the result. I use a template rather than std::function because it is internal, needs no allocation, and inlines the lambdas. The comment lambda returns uint8_t{0} explicitly so its return type matches. Return codes 1, 2 and 3 and the write-only-on-change rule stay exactly as they are.

The real bug is on the network side. write_value takes whatever read_value produced, and that value can be cut off by the buffer. The caller now reads the addresses value once. It skips the edit when the value's size is at least config_value_size - 1, treating such a value as possibly truncated. Otherwise it writes the spliced result through set_Config_Data. DNS1 and DNS2 fold into one case, since they differ only in with_dns1 versus with_dns2.

A test should write an addresses line longer than the buffer. It should then set the IP address and the subnet mask, and assert that the file text is byte-for-byte unchanged. The existing permissions test should keep passing through the shared frame.